The `log` command prints only seven columns per change: time, serial port, version, key, before, after and source. The change export already carries more: the visit, site, installer and the time in UTC. So the terminal output and the export file disagree, and someone reading `log` cannot tell which visit or installer made a change. `log` should print the same full record, with the journal's seven columns first. The main window should also offer Fil → Exportera ändringar…, which writes every recorded change to a file the user chooses and reports where it went.

Today the CLI tests check `log` against a seven-column header ending in "Källa". They assert each row with `endsWith`, so the source is always the last field. The GUI tests already compare the export against `ChangeExportHeader()` and expect ten tabs on its last line, which is eleven fields. I want `log` to print that same layout, so one format describes a change wherever it appears. The journal's own seven columns stay first, then "Besök", "Anläggning", "Installatör" and "Tid (UTC)".

That breaks every `endsWith` on a log row, because the source is no longer last. Matching whole lines is not an option either: the UTC time changes on each run, and the installer depends on settings. So I cut each row with `section(u'\t', 0, 6)` and keep the existing suffix checks on the first seven fields. That covers the second row of the edit test, the restore row in the backup test and the row in the three-file test. For the first row I widen the slice to field 7 and expect the visit to be "1". That pins down that the visit column really is filled and placed right after the source, not just present in the header. The header itself I compare exactly, column for column.

For the menu item, the store already builds the export bytes: a byte-order mark, the header, then one line per change in id order. I add `ExportTo(path)`, which builds the same bytes and writes them with `WriteFileSafely`. A write failure comes back as an outcome naming the native path and the reason. `ExporteraAndringar1Click` creates the save dialog on first use. It defaults to `.tsv` and remembers its folder under the "export" key. The suggested name carries today's date. If the user cancels, nothing happens. If the store fails to open or the write fails, a message shows. On success the status bar names the file.

The GUI test should swap in a hooked `TSaveDialog` that picks a path in the rig directory, and trigger the action. It should check that the written file's bytes equal those from the existing export and that the status text contains the native path. Whether a change with no visit leaves that column empty probably still needs a look.